Point clouds and depth data sometimes hold finite coordinates that are absurdly large, such as 1e18 or 3.4e38. Today only NaN points are dropped, so these stray values reach grids and voxel indexing, where the arithmetic can overflow. Any coordinate no real scene could have should be refused the same way NaN is.

As far as I can tell, points are filtered only for NaN today. A finite but enormous coordinate passes through. Once it is divided by a voxel size and offset by kVoxelIndexOffset, or subtracted from another point, the result can exceed what an int64 index or a 21-bit field (kVoxelFieldMask) can hold. No real room, capture or scan reaches a thousand kilometres, so I'll set one bound, kFarthestCoordinate = 1e6, and add a predicate, within_reach. It returns true only when every component's fabs is at most that bound. Writing the test as !(fabs(c) <= bound) makes NaN fail as well as infinities, so one check replaces the NaN test rather than sitting beside it. A bound derived from the voxel size would depend on each caller, and a fixed physical limit is easier to reason about.

The tests should pin the edges. The bound itself on each axis with either sign is inside. The next double past it (nextafter) is outside. Subnormals and -0.0 are inside. 1e18, ±3.4e38, ±inf and NaN are all outside. The places that currently skip NaN, probably the PLY and depth readers and the grid builders, still need a look so they use this predicate.